Launching the program always opens the main window first, so recognising text on screen takes extra clicks. A user wants a desktop shortcut that goes straight to selecting a screen region. The command line option should be `quillory --capture`, where you drag a rectangle and Esc cancels.

Right now main sets the shared OpenGL context attribute and builds the Application. It then constructs TForm1 with its default settings, calls show() unconditionally, and runs the event loop. No command line arguments are read at all, so a shortcut cannot ask for anything different. I'll put a QCommandLineParser in front of the form's construction. It gets a help option and a "capture" option whose description tells the user to drag a rectangle and that Esc cancels. When the option is set, main calls Form1.StartCapture() instead of show(). process() handles --help and unknown options by exiting early, which is acceptable before any window exists.

Whether the form appears after a capture, including a cancelled one, is up to StartCapture. That still needs a look. If it never shows the window, a cancel may leave the process running with no visible window. A test should check that --capture reaches the capture path without showing the window first, and that a plain start still shows the window.